When a vocabulary file becomes unreadable while it is open, for example through a disk fault or because another program overwrites it, refreshing the main window tells the user nothing. A failed read looks like an empty result. The user should get one message that gives the engine's cause, shown once the refresh has finished.

Today the row readers treat a failed query the same as an empty one. KeyedRows::select returns no rows when exec fails, and KeysetRows only reports a bool. So a refresh of a damaged vocabulary ends quietly with nothing shown. The cause the engine gives, such as "file is not a database", is thrown away. I want failed reads to carry a StoreError up to the data source. That source can then hand it to a handler and keep it in readError(). The main window then reports it through the message service. I won't just return optionals everywhere and check them at each caller, because the failure has to reach the UI from deep inside navigation calls like findFirst.

For the main-window test, I open a two-entry vocabulary and damage the file after it is open. Then I trigger mnuViewRefresh. No message should appear at once. Exactly one should appear later, so the test waits for it. The text must be "The vocabulary could not be read." followed by \r\n and the cause. That way repeated failed reads during one refresh still give only one report, and the report waits until the refresh is over.